Every frame, the title screen redraws its full background picture and stretches it to the screen again, even when nothing in it has changed. Tile uploads also always take the keyed path, even when a tile contains no pixel that matches the key. I want engines to be able to reuse a stretched result between frames and to copy fully opaque tiles as plain rows. The pixels on screen must stay exactly the same.

The surface interface offers stretchBlit and the keyed blits, and colour keys go through setColorKey into doSetColorKey. Nothing lets a caller say that a stretch's source is stable, so the title background is filled and stretched every frame. I'll add a virtual stretchBlitKept that takes a Tag and a Draw callback, which needs std::function. Its base version simply calls Draw and then stretchBlit, so engines that keep nothing behave as they do now. The DirectDraw engine can hold the stretched copy in an extra surface slot past NUMBER_OF_SURFACES. It re-runs Draw only when the tag, source surface, source rect or target size stops matching, or when the copy is lost. I'm passing Draw in rather than having callers fill the source first, because skipping the fill is where the saving comes from.

I'll also add isOpaqueUpload, which defaults to false. DirectDraw answers it by comparing pixel values, since at 15 and 16 bits a colour near the key becomes the key. Below 16 bits it has to say no. Along the way I'll cache the key colour per surface so SetColorKey isn't called again for the same colour, resetting the cache on create and release. A test should check that Draw runs only when the tag, source, size or surface loss changes, and that the pixels match a plain stretch.